When a project's database holds a tariff whose on/off fields have values outside 0 and 1, such as the day window set to 2 or the weekend switch set to -1, nothing guards what the user sees. This happens when the file was edited by hand or written by another tool. Opening that tariff in Master data > Tariffs should show exactly one message box naming both fields with the defaults used in their place. The tariff page should still show the tariff, and the read should leave the file on disk untouched. This should hold in both German and English.

The UI test suite already covers a heat pump whose choice fields hold values outside their lists. It starts a configuration from an example project, closes it, writes bad values straight into the database file and restarts. Then it opens the record and checks four things: there is exactly one recorded box, each field's line shows up in it via Zeile, the wording passes PruefeWorte, and the file bytes match what they were before the restart. Tariffs use the same record-reading path for their on/off switches, probably through the same field rules. But they are reached through a different menu and page, and no test exercises them yet, so a regression there would go unnoticed.

I'm adding a sibling test, ATariffWithSwitchesOutsideTheirListOpensInMasterDataWithOneBox, parameterised on language like the heat-pump one. Before calling Beende, it takes the tariff name from the open document's Tarif().getConsumerName(). It builds the expected default texts for ID_Tarif1 and ID_SZWoEnde with FeldText from each field's definition number and FeldRegelVon. It then writes u"2" and u"-1" under the tariff's consumer name using SetzeInDatei. Using one value above the range and one below means both edges of a 0/1 switch get tested in one run. Putting both fields in the same record checks that the messages are merged into one box and not shown once per field.

Reaching the page goes differently from the heat-pump case. After the restart, a program options dialog appears; I expect it by title, which is empty in German and "Program options" in English, and dismiss it with Cancel. Then I trigger the Master data > Tariffs command, id 32835, and process events. I get the page through GetStammSeite with CKVSDatenSheetProtokoll::kTarif and cast it to CTarifPage. I find the tariff in the kIdAuswahl combo box and select it with WaehleIndex. That needs the TarifPage header. The page's kIdAuswahl and TarifName() have to be reachable from the test; whether they already are still needs a look. If the menu id constant or the sheet enum don't match, the ASSERT_NE on the page and the ASSERT_GE on the index fail early with a clear message, rather than the test silently checking nothing.

The recorder for boxes is created before Neustart, so any box raised during startup counts too. That is intended: the test requires exactly one box overall, which also catches the case where the tariff is read eagerly at startup and read again when selected. Checking TarifName() after selection confirms the page really displays the record even though its switches were repaired in memory.

The test pins down four things. Exactly one box appears, and it contains both field lines with their defaults. Its wording passes PruefeWorte with no exceptions. The database file stays byte-identical, so the repair never writes back on read.